The `restore` verb types a parameter file into the gateway and reports success once the typing ends. Nothing confirms that the gateway actually holds those words. There is also no way to see beforehand what a restore would change, and scripts get no machine-readable result. Three things are wanted. After the write, the gateway should be read back and checked word for word, with any mismatches listed and a distinct exit status. `--dry-run` should show the differences between the gateway and the file without writing anything. `--json` should print the outcome. `--no-verify` should let users skip the check.

Today RunRestore loads the file's two blocks into the job's ConfigImage and runs PrepareRestore. It then returns whatever job.Write reports. A zero exit only means the console dialogue of the write completed. It says nothing about whether the gateway's EEPROM now holds the words. The help text documents statuses 0 and 2 through 6, and none of them means "written but not holding". The gateway has already been read at connect, so a comparison against the file costs nothing extra.

The read-back and comparison should live in GatewayJob, not in this verb, because apply needs exactly the same check after StoreAndProduceEds. GatewayJob gets Verify(WrittenWords), which runs a separate read dialogue and compares, and it keeps Verified(), Mismatches() and VerifyWanted() for the report. Here I only build WrittenWords from the RestoreWords that PrepareRestore produced, including block0Count, so that only the words actually typed are compared. I call Verify only when Write returned kExitOk. A failed write keeps its own status and reports written as false. The WriteReport carries the file, the port, whether a check was wanted and the final status. It is printed as JSON only with --json, so the plain output stays as it is.

Dry-run goes after the image is loaded and before PrepareRestore, so nothing is typed. It compares ReadWordsOf(image), the gateway as read, against the file's words. It uses the same DifferenceOf and PrintDifference path that apply's dry-run and the new diff verb use, which keeps the three outputs consistent. The last argument to PrintDifference is true here and in apply, and from the help text it probably selects the "exit 8 when it would change" behaviour. I should confirm that in the DifferenceReport code.

One edge case: a read-back that fails (timeout, port lost) must not be reported as a mismatch. The write did finish, so the message should say it could not be checked and return the port's or the timeout's status (3 or 4) rather than 7. That distinction belongs in Verify. The help text needs the new usage line, the three options, an explanation that "Verified" goes to stderr, and exit statuses 7 and 8. CliArgs probably needs dryRun, json and a no-verify flag parsed, which is worth checking.

Tests should pin down several cases. A matching read-back exits 0 with verified true. A single differing word exits 7 and lists block, byte, field, written and read. A read-back timeout after a good write exits 4, not 7. --no-verify skips the read-back and reports verified false with verifyWanted false. A write failure never triggers verification. --dry-run sends nothing after the read and exits 8 only when differences exist. The JSON holds exactly one object per run.